When the seating form closes, edits made since the last save are lost or depend on the user remembering Save Tree. The "edited" marker also stays on after undoing back to the saved plan. The closing save should write an edited plan just as Save Tree does, without asking, and report the file by name if writing fails. A plan that was only partly read must never overwrite the whole file.

Today `setEdited(bool)` shows the marker. `structureEdited` turns it on, and the constructor, create and Find New Guests turn it off. Nothing else touches it, so undo never clears it. The undo stack already knows whether the plan matches what was saved. So I make `isEdited()` read `!isClean()` and let `cleanChanged` drive `showEditedMarker()`. Create and Find New Guests call `resetClean()`, because their plan is not on disk until the following save. The stack must still be marked clean wherever the plan is actually written or opened. I need to check that in the new `writePlan`.

I move the writing out of `SaveButtonClick` into `writePlan`, so the closing save can skip the Yes/No question. `saveEditedPlan` throws `SeatingFileError` naming the file. A rename still being typed should probably be committed first, which is what the tree widget's `commitOpenEditor` is for. `m_planSavable` marks a plan left by a read that stopped part way; create sets it back to true. Tests should pin down four things: the marker hides after undoing to the saved state; closing writes only when edited; no question is asked; and a partial plan never overwrites the file. The includes also follow the seating file headers to their new `seating/file/` location.